When the serial adapter is pulled out in the middle of an address scan, the scan keeps going through the rest of the range. Those addresses then show up as if no converter answered, and the command can still end as a success. Once the line is lost, the scan should stop. It should still print what it found up to that point, then report that the line failed and exit with a failure. A partial scan must not pass for a complete one.

Right now RunScan only sets callbacks.trying when stderr is a terminal, and then only to print progress. It passes ScanAddresses a constant atomic named `never` as the stop flag, so nothing can end the scan early. If the port closes partway, every address left over is tried against a dead line, and the result looks like an empty bus. I'll make the flag a real `lineGone` atomic and always install the trying callback. Each time it runs it checks SerialPort::IsOpen(). If the port is closed it sets the flag and returns without printing. Otherwise it prints progress when showProgress is true. I'm using the stop flag ScanAddresses already takes, so there is no need for a separate abort path. The stats loop gets a similar IsOpen() check in its loop condition.

The found converters are still listed after the scan. At the very end, if LineGoneText() is not empty, I return Failure with that text in place of `exit`. The figures come first and the reason follows. A test should unplug the port mid-range and check three things: later addresses are not tried, the earlier finds are printed, and the exit code is a failure. When the port stays open, the behaviour should not change.